The module display keeps one shared state object holding fields for every page: the EQ hover point and hovered band, the selected EQ and saturation bands, the dragged band, the EQ display range, the analyser trace and level, and the display rectangle. Each page reads and writes whatever it needs from it. As a result, the compressor page silently inherits the previous page's display rectangle, and the tests have to poke raw fields to set up hover or selection. Each page should own its own pointer, selection and geometry state. The display rectangle should be empty where a page has none, so stale values stop leaking across pages.

Today `ModuleDisplay::getState()` returns a single struct that every page reaches into. The EQ page reads `eqDisplayRangeDb`, `eqHoverInside`, `hoverPos`, `hoveredBand`, `selectedEqBand`, `draggedBand`, `analyserLevel` and `analyserTrace`. Saturation reads `selectedSatBand`. The limiter rebuilds its rectangles on every call: `gainBounds`, `ceilingBounds` and `outputBounds` each run `limiterInner (state.displayBounds)`, and `handlePosition (1)` works out the ceiling handle from `ceilingDepth`. `displayBounds` is written by whichever page paints a display rectangle. The compressor page writes none, so it keeps the last one. The framing test even pins that: it seeds `{ 1, 2, 3, 4 }` and expects it back, and it clears the field before each case so that stale values do not interfere.

That shared ownership is the root problem. Hover and drag state from the EQ can outlive a page switch. Any page can read another's selection. A page with no plot still reports a rectangle that pointer code could act on. I want each page to carry its own pointer record: whether it is followed, the position, the hovered handle and the dragged handle. Each page should also own its own selection, through the EQ's selected band and display range and the saturation's selected band. The limiter should compute its geometry once, in a layout built from the display rectangle. The display itself exposes a `displayBounds()` that is empty when the current page has no rectangle for the pointer.

I could have kept the struct and wrapped its fields in accessors. That keeps the cross-page coupling, though, and the struct keeps growing with every page. Moving the state into the pages means the EQ's `knobRow`, `switchedTo` and `footerReadout` can live beside the data they use. It also means the limiter's gain, ceiling, output, fader track and ceiling-line box come from one constructor instead of three member functions over a free helper. `currentPage` stays on the shared state, and the limiter meter test still sets it there.

For edge cases: the compressor page must now report an empty rectangle rather than a stale one, and the test should assert `isEmpty()`. The EQ range set here is read back through `displayRangeDb()`, which still clamps to 3..30. The clip test sets 3, and the drag test uses 6 and 30. Saturation must still clamp a selected band of 2 down to `count - 1` when fewer bands exist. The analyser must still leave its trace untouched and scale its level by 0.74 when the EQ is switched off.

The limiter loses `handlePosition`, so its ceiling test cannot compare against that formula any more. The better check is behavioural. At the pixel where the red ceiling line is drawn, `hitTestHandle` should return `LimiterPage::ceilingHandle`, and the line should stay where it is drawn at each ceiling value. The meter test switches from `outputBounds()` to `layout().output`, and saturation switches from `bandAreaBounds()` to `layout().lane`.

The interaction tests elsewhere also need updating. They should read `eq().selectedBand()` and `currentPage().pointer().draggedHandle` in place of the old fields. Hover tests should set `followed`, `position` and `hoveredHandle` on the EQ pointer. The expected pixels and values stay the same throughout. Only the way the tests reach the state changes, apart from the compressor's now-empty rectangle and the limiter's ceiling-handle check.